The decoder test that checks when a block with broken frames counts as damaged is heavier than it needs to be. It builds a table of cases in which the byte count never changes, and in which the block count and damage flag follow directly from how often a frame breaks. The test should keep covering the same four frequencies of broken frames, but read plainly, so that the rule being pinned down is visible at a glance. It should fit the lighter style the other test suites are moving toward.

Today BlockWithManyBrokenFramesIsDamaged walks an array of Case structs. Every case sends 40 bytes, so `bytes` carries nothing. `blocks` is 0 only when every frame breaks, and `damaged` is true only for one break in four. The trace turns the number into a string for no reason, since SCOPED_TRACE takes the int directly. All of that can be said inline by looping over brokenEvery in {1, 4, 20, 41} and writing the expectations as conditions on it.

I can also count bytes from 1 to 40 and break frame i when i % brokenEvery == 0. That marks exactly the frames the old (i + 1) % brokenEvery marked when counting from 0. The byte values then run from 1 upward instead of from 0x21. I need to check that nothing in the decoder treats those low values specially, probably not, since a leader of 600 cells comes first. The edge cases stay the same. With brokenEvery 1 every frame breaks after the leader, and that must give no block. With 41 no frame breaks and frameErrors is 0. With 20 there are two errors and the block stays whole. With 4 there are ten errors and isDamaged must be true. frameErrors stays 40 / brokenEvery. The expectations should still assert the size first, so that blocks[0] is only read when a block exists.

I drop the body-size check here. Keeping the byte behind a bad stop bit is what BadStopBitIsCountedAndTheByteKept is for, so this test can stay on counting and damage. Alongside this, the falling-harmonics hum table moves into the shared audio helpers as kFallingHum, so the round-trip and sweep tests use one definition.